The test fixture for running a program against a Pulse server treats all three null sinks the same way, as sinks loaded into the server. The tests need "apps" and "busA" to be the server's own devices and "busB" to be a sink loaded later. The tests unplug "busB", so that difference has to exist for them to be realistic.

Today ProgramOnPulseTest::SetUp builds the server from three NullSink entries, "apps", "busA" and "busB", each given only a name and a description. "apps" comes first so it becomes the default sink. Nothing separates the sinks the server owns from one loaded afterwards. Scenarios that unplug a bus therefore can't tell whether the program handles a sink disappearing differently from a permanent device.

I plan to give "apps" and "busA" two more values, a rate of 48000 and a true flag, which probably marks them as the server's own devices. "busB" stays with just a name and a description, so it keeps being loaded later and can be unplugged. This probably depends on NullSink accepting those extra fields with defaults, and on the server helper honoring the flag; both still need a look. I also need to update the comment so it states which sinks are built in and which one the tests unplug. Tests should check that unplugging "busB" leaves "apps" as the default and "busA" still present.